The worker's stop signal only exists as a Linux eventfd, so the project cannot build or run on Windows. A stop request still has to cut short the worker's pauses and serial reads and writes there. The rest of the port (test runner, default COM port names, timestamps) needs the same.

Today the stop wake-up header holds an int fd_ and offers Fd(), which turns readable (POLLIN) once Request() is called. The worker polls it alongside its serial I/O, and SleepFor uses it to return early. Windows has no eventfd and cannot poll a descriptor next to a COM handle. The nearest equivalent is a manual-reset event, which stays signalled until reset, the same level-triggered behaviour. Its handle can be waited on together with the overlapped read and write events. A shared abstraction over both would be more than this needs. I would rather guard the member and accessor with _WIN32, keeping handle_ as void* so the header doesn't pull in windows.h.

The public Request, Reset, IsRequested and SleepFor stay the same. The source file still needs a Windows implementation (CreateEvent, SetEvent, ResetEvent, WaitForSingleObject). The serial code must wait on Handle() instead of polling Fd(), and that still needs a look. A test should pin down three things: SleepFor returns false soon after Request(), IsRequested stays true until Reset(), and a blocked serial read ends on a stop.